Lookups of grid cells by column name, such as cellText(row, name), redo the name-to-model-column search on every call. In code that reads many cells by name this adds up to a noticeable cost. There is a second problem: when the bound model resets with a different set of columns, for example a dataset reopened with other fields, the grid keeps its old column mapping. Headers, captions and visibility then no longer match the data. Name lookups should be cheap on repeated use, and a reset that changes the model's columns should bring the grid's mapping up to date.

Today modelColumn(name) resolves the declared GridColumn through column(name), then searches the source model for the matching column on every call. cellText and similar helpers call it for each cell, so the same search repeats constantly even though the answer only changes when the model or the declared columns change. The modelReset handler only calls updateInfo(), so applyColumns() never runs again after a reset. If the reset brings a different column layout, the header setup still reflects the old one.

I'll keep the lookup logic as it is, but move it into a private findModelColumn. modelColumn then becomes a thin wrapper that memoises results in a mutable QHash keyed by the lower-cased name. It stores not-found results too, so repeated misses also stay cheap. Lower-casing assumes the name lookup is case-insensitive, which I should confirm in column(). The cache must be dropped whenever the answer can change: in setModel when the source changes, and in addColumn. It also has to go on a model reset. I'd rather not clear and re-apply on every reset, because ordinary refreshes reset often and re-applying touches the header each time. Instead applyColumns records the source's columnCount in mappedColumns_. The reset handler clears the cache and re-applies only when the count differs. The count is recorded before the early return for an empty columns_, so it stays current even when nothing is declared. It is not recorded when shown_ is null.

A test should check three things. Repeated cellText calls by name return the same values as before, regardless of name case. addColumn makes a previously unknown name resolve. A reset that changes columnCount re-runs the column mapping, so lookups afterwards point at the new columns.